Requests made by the HTTP client ignore an upper-case HTTP_PROXY in the environment: when no --outbound-proxy is given, libcurl picks up only the lower-case variable, so users who export HTTP_PROXY find their plain-http downloads going direct. The manifest fetch already reads both cases by hand, in code of its own. The client should honour HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in either case, upper-case first. NO_PROXY should hold even when --outbound-proxy is set. The two places should share one set of rules.

Today the shared request options carry a `proxy` string, and `Configure` sets it on every handle. When it is empty, libcurl's own environment handling applies, and that reads only the lower-case http_proxy. The manifest fetcher works around this with its own `firstEnv`, `proxyFor` and `noProxyHosts` helpers. It sets CURLOPT_PROXY to an empty string so that libcurl stops reading the environment itself. So the logic is duplicated, and the main client still misses HTTP_PROXY.

I'm taking the proxy out of `RequestOptions`. In its place go a `Proxies` value (http, https, no_proxy) and a `UseProxy(handle, proxies, url)` that sets the proxy and NO_PROXY for each URL. `FromEnvironment` reads each variable upper-case first, falling back to ALL_PROXY for a scheme with no variable of its own. `Only` uses the flag's proxy for both schemes but keeps the environment's NO_PROXY. I'm not simply setting CURLOPT_PROXY once in `Configure`, because the proxy depends on the URL's scheme, and that isn't known there. The client then builds its `Proxies` once in `ClientShare` and calls `UseProxy` after setting each URL. The manifest fetcher drops its helpers and only appends its loopback hosts to no_proxy, still leaving a lone "*" as it is. One edge stays: a redirect to another host keeps the first URL's proxy, and I'll document that. An empty proxy still has to be passed explicitly, so libcurl doesn't go back to reading the environment.

Tests should pin down a few things. The upper case beats the lower case. ALL_PROXY fills in only a missing scheme. Scheme matching ignores case. `Only` keeps NO_PROXY. An empty value counts as unset.